When the fixture manager opens or reloads, the group tree is read at the same moment as the fixtures' details and takes one of the cores those details need. The group tree should wait until the fixtures are in, unless the user opens the groups tab.

Today `isLoaded()` in FixtureGroupModel returns `!loading_`. A model that has never been read therefore counts as loaded. That was harmless while the dialog called `load()` straight away in its constructor. Once the dialog may hold the load back until the fixtures arrive or the groups tab is shown, a never-read model would report itself complete. The add-group button and dropping on the tree would then work on an empty tree. So I record in a member, `asked_`, that `readData()` or `load()` has been called. `isLoaded()` requires both that flag and no load under way.

I keep this check in the model rather than relying only on the dialog's own due flag. The model should be honest about whether it has been read at all. `readData()` sets `asked_` too, because a synchronous read also fills the tree. A test should confirm that a fresh model reports not loaded. It should also confirm that the model reports loaded after `readData()`, and again after a `load()` finishes.